When a document is registered while an OFD exchange pass is already running, that wake-up is dropped today. The document then waits a whole pass interval before it goes out, and that interval can be as long as an hour. A wake-up that arrives during a pass should be kept, so the next pass starts straight away. The marking-system task has the same gap and should behave the same way.

Today ofd_exchange_loop is a plain loop. It checks the token, awaits wait_for_pass on ofd_notify, then runs ofd_exchange_pass and logs any failure. The loop only listens on the notify while it is inside wait_for_pass. A notify_document_registered that fires during the pass has no waiter, so it is lost. The existing test even says so ("AWakeUpDuringAPassIsLost"). ism_exchange_loop in the marking task has the identical structure and the identical gap.

Patching each loop would mean building the same listener twice. I would rather replace wait_for_pass in the shared header with one driver, run_passes. It owns the wait-pass cycle and keeps listening to wake the whole time, so the notify always has exactly one waiter. A wake-up during a pass makes the next wait finish at once. It should be one kept wake-up, not a count, so several wake-ups during one pass still give a single extra pass. It runs on the strand that supervise starts the tasks on. Each task hands in a small per-pass coroutine, logged_pass in its detail namespace, that runs the pass and logs the error with the same message text as before.

The OFD test should pin down that a second document during the first pass gives a second connection promptly, not an interval later, and still only two connections. The marking task should still sleep and never query the drive.